The JSON helpers in the tool protocol header use mixed casing: the type is Json, the writer is JsonWriter, and the functions are writeJson and readJson. Meanwhile other names in the same header already use the all-caps form, such as JSONSchemaFromExample and ExampleNumbers::readFromJSON. Anyone reading or writing code against these records has to remember two spellings for one acronym, and the mismatch spreads into callers, tests and the dynamic service specs. The JSON-related names should use one consistent casing, with "JSON" in capitals everywhere. Record layouts and wire output must not change.

Right now the header declares its free-form members (Input, InputExample, InputSchema, the contracts, Data, Meta) as Json. It declares one writeJson(JsonWriter&, …) and one readJson(const Json&, …) overload for each record, from ExecutionSpec through ToolEvent. The schema-inference entry points JSONSchemaFromExample and schemaForValue take and return Json. So the same header already spells the acronym two ways. JSONSchemaFromExample and ExampleNumbers::readFromJSON use capitals, and the type and functions they work with do not. This is inconsistent, not broken. Still, the inconsistency is in public names that every caller sees.

I'll settle on the all-caps form: JSON, JSONWriter, writeJSON, readJSON. Renaming the newer names back to "Json" would also make things consistent. But the capital form already appears in the inference API and the enum, and keeping a common acronym all in capitals is easier to remember. I'm not adding aliases that keep the old names around. An alias would leave two spellings alive, and that is the thing I'm trying to end. This means every caller has to move in the same step.

The rename is broad and mechanical. In this header I update the comment at the top that mentions Json and JsonWriter, the member types of ToolExample, ToolSpec, ToolEnvelope and ToolEvent, all twelve write and twelve read declarations, and the inference comment that describes holding a whole number as Json(120). In the matching source file, the ORV_LISTED_RECORD_JSON macro forwards to the generic orvanta::writeJSON<Record> and orvanta::readJSON<Record>. That means the shared templates in the orvanta namespace are renamed too, and I'll probably rename the whole family they belong to, including encodeJSON and parseJSON. The describe routine switches on JSON::value_t, and SchemaTask holds JSON pointers. The tests use JSON::object(), JSON::array(), parseJSON and encodeJSON, and their suite names become ToolSpecJSON and ToolEnvelopeJSON. The dynamic service specs also hold JSON members (headers, query, body_template, input_schema, output_schema, default_). Any other users of these names in the project still need checking so nothing keeps the old spelling.

A few things need care. ADL lookup of writeJSON and readJSON inside the toolprotocol namespace depends on the per-record overloads and the generic templates having exactly the same name. If one side keeps the old casing, the generic template will quietly pick a different path or fail to compile. The macro body must match the renamed templates exactly. The casing the JSON text itself accepts stays as it is: member names are still matched regardless of letter case, and field lists like field("type", …) and omitEmpty(...) are untouched. Comments that describe behaviour, such as the one saying a JSON integer gives "integer" only when builtByProgram, keep their meaning and only change spelling.

Nothing about the encoding changes. Records still write their members in declared order. Free-form objects still go through the writer with sorted member names. Data is still left out only when absent. CostCredits still tells absent apart from zero. The inference switch still maps integers to "integer" only for ExampleNumbers::builtByProgram.

For tests, the existing expected strings have to stay byte-for-byte the same after the rename. That covers the minimal ToolSpec encoding with only an id, the read-then-write ordering case, the cost_credits null/absent/zero case, the list of wrongly typed members that must each fail the whole reading, and the envelope case where an empty data array is still written. If those pass unchanged under the new names, the rename changed spelling only. A full build of every dependent target confirms no reference to the old names remains.